Every Ok/Apply/Close dialog, the datum dialog included, repeats the same wiring: copy three button pointers into its controls and keep its own OK and Close handlers that the shared button row already covers. Each dialog should get these buttons from one shared place, so the behaviour cannot drift between dialogs.

Right now TForm_Datum calls widgets::dialog::OkApplyClose with a lambda that runs Button_ApplyClick and returns true. It then copies the returned ok, apply and close pointers into its own Button_OK, Button_Apply and Button_Close fields. The shared helper already wires OK to apply-then-hide and Close to hide. So TForm_Datum::Button_OKClick and Button_CloseClick only restate what the buttons do, and nothing in this file hooks them up. The same pattern repeats in AutoOut, NMEA and GPS. I'll make Controls derive from widgets::dialog::OkApplyCloseControls. I'll call the overload that takes the controls and fills the button slots through ButtonRow, and drop the two handlers and their declarations.

One thing to watch: Datum's Button_ApplyClick returns void, while NMEA and GPS return bool. The lambda becomes `return Button_ApplyClick();`, so I need to check that the controls-taking overload accepts a void-returning apply and still hides on OK. The header can include dialog_support.h in place of QDialog and the forward declarations, though I should confirm it supplies QComboBox. A test should confirm that OK applies and hides, Apply sends without hiding, Close only hides, and all three controls pointers are non-null.